Loading and saving settings goes through the registry wrapper one value at a time, each read fetching its own value. The settings key should be read in one pass, with every value decoded under exactly the same rules and errors as today. Saving should be able to produce the same stored forms and probably skip values that have not changed.

Today each Read*Def on TQRegEx calls the private fetch, which calls ReadValue and raises ERegistryException when the hive cannot be read. The private readRaw handles the binary case. It rejects REG_SZ, REG_EXPAND_SZ, REG_DWORD, or data larger than the buffer, and copies the bytes otherwise. The decoding rules are therefore tied to fetching, so a caller that already holds the key's values cannot reuse them. I'll pull the decoding out into free functions that take a name and an already-fetched optional RegValue. Nullopt means missing and yields the default with a false result, and the type and size checks and exceptions stay the same. readRaw then becomes readBinaryValue, and the member reads probably become thin wrappers over fetch plus these functions.

For writing, I'll expose the encodings the Store calls use: boolValue as a DWORD of 1 or 0, integerValue as a 4-byte little-endian DWORD, stringValue as REG_SZ with a trailing zero, and timeValue as an 8-byte little-endian REG_BINARY. I'll add StoreValue to write a prepared RegValue. That lets the settings store compare the stored and new forms byte for byte before writing. Tests should pin that each encoder matches what the matching Store call writes. They should also cover missing values returning the default, wrong types or oversized binaries raising as before, and empty binaries returning size 0.